The code that refreshes chip pin readings after an engine step finds changed nodes with its own word-at-a-time comparison. That comparison quietly depends on how wide a value code is. The rule "a node outside the valid range reads as no-drive" is also written out twice: once in the driver and once as a private lambda in the display update. I want a single shared way to find which node values changed and a single node lookup used everywhere. Pin readings, LEDs and segment columns must come out exactly as they do now.

Today `update_pin_readings` walks `v_node_` against `synced_nodes_` in groups of four. For each full group it `memcpy`s eight bytes from each array into `std::uint64_t` values. If they match, it skips the group; otherwise it checks each node in the group. For every node that differs, it copies the new value into `synced` and writes it to each pin listed between `l.first[n]` and `l.first[n + 1]`. The skip only works if four codes fill exactly eight bytes, and the routine is built by hand in this one place. I would rather call a shared block-wise scan, `lgsim::for_each_difference`, which hands me each differing index. My callback then does the same two writes per node. With the scan moved out, the `<algorithm>`, `<cstdint>` and `<cstring>` includes are no longer needed here.

`valid_node` and `node_value` become inline in the class header, so their out-of-line definitions here go away. The header then needs `value_codes.h` for `kNoDrive`. `display_update` drops its `value_of` lambda and calls `node_value`, which applies the same bounds check and fallback.

My callback writes `synced[n]` while the scan may still be reading that array. I need to confirm that the helper tolerates a write to the index it just reported. I also need to confirm that it checks a short tail when the node count is not a multiple of its block size. The early return when readings simply follow the nodes stays as it is. A test should use node counts that do not fill a whole block, change only the last node, and check that pins on changed nodes pick up the new value. It should also check that a step with no changes leaves readings and `synced_nodes_` untouched, and that LED and segment values for out-of-range nodes stay as they are today.